When the settings key opens but refuses value writes, as under an ACL, a policy or a full hive, saving still reports success. The program then believes the totals and history are stored when they are not, and periods can be lost or credited twice. Saves should report such a refusal and the error, and the tests need a way to reproduce a key that is read-only for the current user.

Today SaveToRegistry only fails when RegCreateKeyA fails. WriteValue throws away the result of RegSetValueExA, so a key that opens and then rejects every value write still returns true. The existing period test covers only a registry where the key cannot be created, through UnwritableRegistry. That misses the harder case: by the time a refused write shows up, the save has already credited the period, and the carry-over logic must not credit it again. The store side is changing so that each write keeps trying and any refusal fails the save, with the code in LastSaveError. In this helper header I need a fixture that builds exactly the "opens but refuses writes" state.

My approach is a RAII struct that creates the settings key and puts a protected DACL on it. The DACL grants CURRENT_USER only KEY_READ, WRITE_DAC and DELETE. Keeping DELETE lets the destructor remove the key through DeleteSettingsKey, so no later test inherits the lock. Marking the DACL protected stops inherited ACEs from bringing write access back. The setup calls are checked with EXPECT_EQ so a broken fixture shows up on its own. This needs aclapi.h. Tests should assert that SaveToRegistry returns false, that LastSaveError is non-zero, and that nothing lands in the registry while the key is refused. They should also check that each period is credited exactly once, and that the first successful save afterwards writes all the carried totals.